When sound can't be set up (for example, the background music file is missing or there is no sound device), the game unchecks and locks the sound effects and music switches. On exit it then saves those forced "off" values. Sound stays off for good even after the problem is fixed. The saved settings should keep the player's own choice.

Right now FinalizeLocalStuff passes CurrentChecks() straight to SaveSettings. When BgmAvailable is false, the SFX and BGM menu items have been unchecked and disabled by start-up, not by the player. So the settings file records both as off. The next start with working sound reads them back as off. That is the bug.

I'd rather not touch how the menu is locked. Instead I copy the checks and, only when BgmAvailable is false, replace SFX and BGM with SettingRec->SoundEffects and SettingRec->Music. I assume those two still hold the loaded preference, but I need to confirm that the lock path never overwrites them. Every other check is saved as it is. The test should delete the music file, check that both switches come up unchecked and locked, then put the file back and restart. Both switches should then be checked again and BgmAvailable should be true.